Two arena tests each carry their own identical copy of a helper that turns every node of a DiskTreeArena into one comparable line. One test checks removal against a fresh scan, the other checks a subtree splice against a fresh scan. Several trash tests likewise keep private copies of a "read a whole file into a string" helper. The copies can drift apart unnoticed. Each helper should be defined once and shared by the tests that use it, and every test should keep checking exactly what it checks today.

Right now the removal test defines a local `describe(const DiskTreeArena &)` that walks node IDs from 0 to `nodeCount()`. For each node it emits the path, the parent ID (or -1), the allocated size, the file count, the directory count, and the names of the children in bracketed order. The splice test has a byte-for-byte copy of it. Both compare an edited or spliced arena to a fresh scan through `EXPECT_EQ` on those line vectors. The only point of the line format is that a mismatch reads as a path. The trash tests have a similar `contents` helper in three places, and they don't even agree: one opens the file in text mode, the others in binary.

I'd rather move the arena description into a shared test-support header next to `TempTree`, as `quillane::test::describeArena`, than leave one test including the other's helper. Both tests then pick it up with a using-declaration, and the `EXPECT_EQ` calls just swap the name. The file reader becomes `quillane::test::readFile`. It should probably read in binary, because names with newlines and exact byte sizes are asserted. Moving the description must not change the line format. Dropping a field would weaken both comparisons silently. I still need to check that the helper's header pulls in `<vector>` and `<string>`, and that the test build links the support sources. The existing parameterised cases already pin the behaviour.